Job log entries and log lists cannot be created from their type identifiers today, because the object factory has no entries for them. When serialized data containing log records comes in, it cannot be turned back into objects. Log and log-list objects need to be constructible through the factory like other job types.

The factory works from a static table, kEntries, that pairs a type constant with a make<T> constructor. Order, operation, job stats and assignment types are registered there, but nothing maps the log type or the log list type. So any lookup for those type codes probably fails or returns nothing, and log data can't be rebuilt from its type tag. The fix follows the existing pattern: include the header that declares VnLog and VnLogList, then add two rows mapping VN_TYPE_LOG and VN_TYPE_LOG_LIST to their make instantiations. I'll place them next to the other job-related entries. A separate switch or special case would break the table-driven design, so I won't do that.

I still need to check that both type constants exist and are unique, and that VnLogList is declared in the same header as VnLog. A test should ask the factory for each of the two type codes, check that it returns a non-null object of the matching concrete type, and check a round trip through serialization.